The setter and delete entry points of the krp resource API do not return one family of error codes. Name trimming, `dll_KrpSetResourceAttributes`, `dll_KrpSetAccess`, `dll_KrpDeleteResource` and the shared set path report not-found, wrong-type and name-too-long as `KRP_ERR_*` codes. Bad parameters and http names, however, come back as `KST_ERR_*` codes from the store layer. A caller has to check both families to handle one call.

Every failure the krp API reports should use the `KRP_ERR_*` family, consistently across the getters and setters. Each refusal should keep its current meaning.

Today this file mixes two code families. `TrimName` rejects a name with no dot, a leading dot or a trailing dot with `KST_ERR_INVALID_PARAMETER`, but a last part longer than `kLastPartMax` gets `KRP_ERR_NAME_TOO_LONG`. `SetResource` does the same: an empty name gives `KRP_ERR_NOT_FOUND` and `KRP_TYPE_ANY` gives `KRP_ERR_WRONG_TYPE`. A zero type, a container type, attributes above `kAttrMax`, a nonzero size with no data, or an over-long access string all give the `KST_` invalid-parameter code. The attribute, access and delete entry points also use `KST_` for their argument checks. The delete path returns `KST_ERR_NOT_SUPPORTED` for http names.

The cause is that these checks were written against the store's error codes rather than the module's own. The rest of the module speaks both families too. A caller who switches on `KRP_` values misses most of the refusals. The same mix appears in the access lookup, in object info, in the getters and in the name-building helpers. The fix has to cover the whole krp surface, not just this file, or the API stays inconsistent.

I keep it a straight one-for-one replacement at each return site. Invalid parameter becomes `KRP_ERR_INVALID_PARAMETER`, not supported becomes `KRP_ERR_NOT_SUPPORTED`, and elsewhere buffer too small and invalid name become their `KRP_` counterparts. One alternative is to translate `KST_` codes at the exported boundary. That would leave the internal helpers such as `TrimName` and `FindAccessValue` inconsistent, and it adds a mapping table that can drift. Another is to reclassify some checks, for example treating an empty name as invalid parameter. That is not what is asked: every condition must keep mapping to the same kind of error it does now.

Codes that come back from the store seam are a separate matter. Results from `KrpBeginCall`, `admit`, `object_info` and `remove` are passed through as-is, so this work does not change them. The empty-object refusal in `dll_KrpDeleteResource` stays a refusal; only its code family changes. That guard keeps a delete of the bare prefix from matching the whole store. The ordering of checks also stays the same. In `dll_KrpDeleteResource`, the null and type check still precedes the http check. In `SetResource`, the empty-name `KRP_ERR_NOT_FOUND` still comes after the null-name invalid-parameter check.

The `KRP_ERR_INVALID_PARAMETER`, `KRP_ERR_NOT_SUPPORTED`, `KRP_ERR_BUFFER_TOO_SMALL` and `KRP_ERR_INVALID_NAME` constants must be defined in the krp header. I still need to check whether they exist and what values they carry. If any carry the same numeric value as their `KST_` counterpart, this is purely cosmetic for binary callers. If not, it changes what existing callers see, and the header and any caller comparisons need review. Some sites compare against a code rather than return it, such as `ReadText` mapping a too-small buffer to `KRP_ERR_MALFORMED_VALUE`. Those must switch at the same time as the code they compare against, or the mapping silently stops firing.

For tests, the lookup-name, default-name, type-name and http-handler expectations should move to the `KRP_` constants. That pins a null or dotted name to `KRP_ERR_INVALID_PARAMETER` and a malformed prefix to `KRP_ERR_INVALID_NAME`. It also pins a short type-name buffer to `KRP_ERR_BUFFER_TOO_SMALL` with the buffer left untouched, and http names to `KRP_ERR_NOT_SUPPORTED`. For this file, tests should confirm the following:
- A set with a container type, excess attributes, or size without data returns `KRP_ERR_INVALID_PARAMETER`.
- Deleting an http name returns `KRP_ERR_NOT_SUPPORTED`.
- Deleting the bare prefix is refused with `KRP_ERR_INVALID_PARAMETER` and removes nothing.